The hash tests are split into two small suites, one for SM3 and one for the kmod name hash. Across the test files, closely related checks are being folded into fewer, broader tests. This file should follow suit: one test covering both hashes, with a name that says what it checks. The assertions themselves stay exactly as they are.

Today the file has two suites. Sm3.PublishedVectorAndOpenssl checks getSM3HashValue, getSM3HashLast32Bits and getSM3HashLast64Bits against the "abc" vector. It also checks that zorv::detail::digestHex with a null digest returns an empty string and logs "SM3 digest computation failed". KmodNameHash.Fnv1aOverExactlyLenBytes checks getKmodNameHash: the "a" value, the offset basis 2166136261 for a null pointer, and that only len bytes are read. The same folding is happening in the config, traverse-directory and ZMTP tests, so this file should match them.

I am merging the KmodNameHash body into the SM3 test and renaming it Hashes.Sm3AsPublishedAndOpensslKmodNamesFnv1aOverLenBytes. The new name still records what each half pins down. No assertion changes. The only thing to watch is the scope: the LogCapture in the SM3 part now lives on while the kmod checks run. Those checks probably log nothing, so that should be harmless, but it is worth a look. Any filters or scripts that select Sm3.* or KmodNameHash.* probably need updating as well.